The board tests build their expected pictures from the built-in Canada map and the built-in names map image. The board itself takes its button, raised-shape and names-map files from the map it is actually playing. Today the two sources happen to agree, but once the board runs on a map loaded from disk, the tests would be checking the wrong files, or passing only by accident. Expected button pictures and the F1 names map should come from the same map the board under test uses. The touched lines should also fit the project's formatting width.

Right now the board tests build their expectations from a different place than the board does. The capital-mode test and the plain-answer test check name buttons with `nameButtonPath(canadaMap(), …)`. The F1 test compares `Picture4` against `loadBuiltInPicture("namesmap.jpg")`. Form1 builds the same paths from `gameMap()`, the map it was handed. So the tests only stay right while that map is the built-in Canada map. If the fixture hands the board a map that lives somewhere else, even with the same thirteen items, the expected paths point at files the board never loads.

The fix is to take every expected file from the map the fixture gives the board. The fixture probably keeps it as `gameMap`, a pointer also used in the French game fixture. Button checks become `nameButtonPath(*gameMap, mark, i, capitals)`. The names map becomes `loadPicture(gameMap->picturePath("namesmap.jpg"))`, which resolves through the map's own picture folder rather than a built-in resource. The French fixture does the same for `fr/namesmap.jpg`. That keeps the file names in one place, the map, and the tests read them the way Form1 does.

I could instead keep `canadaMap()` and make the fixture always load exactly that map. That would hide any bug where Form1 picks up a path from a global instead of its own map, and that is the very thing these checks should catch. Keeping a separate built-in-resource loader only for tests would also split the lookup in two. So the assertions follow the played map.

Some `canadaMap()` uses stay. The star rectangle and `shapeBoxOffset` read item geometry, such as label points and shape boxes, not picture paths. The geometry is probably the same for the fixture's map, but I still need to check that the fixture's map matches those coordinates. Otherwise the clicks land in the wrong place and the tests fail for a confusing reason. The Form1 code needs no behaviour change; it already calls `nameButtonPath(gameMap(), …)` and `raisedShapePath(gameMap(), …)`. Those lines are only rewrapped to the formatter's width, and so are the long test lines, including the `PracticeSummary` construction in the French test. The include of `support/test_maps.h` there moves into sorted order.

The edge cases are in the mark and mode combinations. Each of None, Right and Wrong must resolve through the map for both the province and the capital buttons. The capital-mode test passes `true` for the capitals flag while stars are shown, then `false` once the option is turned off. The raised-shape check in the pick-provinces test compares against `raisedShapePath(*gameMap, …)`, so that file also has to exist under the played map. The French fixture writes its button fixtures from `fixturePicture(nameButtonPath(*gameMap, …))`, so it must be built after `gameMap` is set.

The tests should pin down three things. The first F1 press shows exactly the names-map picture found through the played map, and `namesMapShown` becomes true. After right and wrong answers, each button shows the marked file for that map and mode. After turning capitals off, every button goes back to the plain province file in province order. The French switch test should likewise show the English button from the played map and not the French one.